Report sums, counts and averages are added up as doubles today. A long column of money amounts can then print a total that is off by a fraction of a fillér. Running aggregates should be exact decimals, so that printed totals match the sum of the printed amounts.

Context::aggregate returns a double. It looks up a running sum, count or average by name, inner levels first, and gives 0 when the name is unknown. Behind it, the layouter's AggState keeps sum as a double and adds v.toDouble() for each row. A money column therefore picks up binary rounding error, and a long list can print a total one fillér off. The fix belongs in the accumulator itself. Rounding only at display time would hide the error without removing it. I'll change the declared return type here to Decimal and include the Decimal header. The AggState sum becomes a Decimal built with Decimal::fromVariant. A count comes back as a scale-0 Decimal. An average is the sum divided by the count, carried to six more decimals than the values have, and the format rounds it.

Every caller has to follow the new type. renderText turns the aggregate into its plain text, such as "1234.50", before formatting, so sum formatters such as sumText in the list report need to accept a Decimal built from that text. Other places that total or format money, like the HTML export totals and AddFloat, move to Decimal as well. I still need to check how the average behaves when the count is zero, because the old code explicitly returned 0 in that case. Tests should pin down that many sums like 0.10 add up exactly, that a count prints as an integer, and that an unknown name still yields 0.